The options-command tests have grown past what they need to cover. Alongside the core checks (OK applies font, colours and bars to every document; the toggles flip their setting and the frame; dragging a marker stores and applies the margin), the file also covers cancel-does-nothing, OK with no documents, browser menu check marks and right-margin clamping. Each of these builds its own fixture and drives real widgets. That adds run time and upkeep for little extra confidence. I want the file trimmed to the essential behaviours, with no leftover includes, as part of a wider pruning of the GUI tests.

This file drives the options commands through a Fixture that holds settings, a fake frame and a commands object, and it uses a runPreferences helper with an editEverything editor to play the preferences dialog. Most tests build a fresh Fixture and trigger real QActions, so each one costs a real widget setup. The same trimming is going on in the sibling GUI test files: the preferences dialog tests, the find dialog tests and the context menu tests are all being cut back. So I want this file to match that level and keep only the tests that carry the main contract.

I keep the tests for the paths users hit most. OkAppliesFontColoursAndBarsToEveryDocument covers the accept path across documents. TogglesFlipTheirSettingAndTheFrame already checks the no-document case for the status bar and margins toggles through its "none" fixture. DraggingAMarkerStoresAndAppliesTheMargin covers the margin round trip through the ruler. Together they pin the settings-to-frame wiring, which is the part most likely to regress.

I drop four tests. OkWithoutDocumentsOnlyTouchesTheToolbar runs the full dialog with zero documents to check one narrow branch. AnnulerChangesNothing compares a tuple of settings fields before and after a cancelled dialog and checks that no editor has point size 14. BrowserItemsFollowTheChoice walks browserChoice 0, 1 and 2 through the menu's aboutToShow and then retriggers the browser actions. RightMarginIsClampedToTheWindowAndStoredBack pins exact pixel numbers (18, 995, 22, 999) that depend on a 1024-pixel client. That makes it brittle against layout changes, and the margin drag test already touches the same code path. Dropping them is a deliberate loss of coverage on those edges. I accept that for this pass, since those behaviours are small and fairly stable, but whether they are checked anywhere else still needs a look.

With those tests gone, two includes lose their only users. QMenu was there only for f.commands.menu() emitting aboutToShow, and tuple only for std::tuple in the cancel test. Both go so the file does not carry dead dependencies. I need to make sure nothing left still uses QAction through a menu pointer or std::tuple. The remaining tests call actions directly, so QAction stays.

The other files follow the same pattern. Helpers that are no longer used, such as runSearch with its QSignalSpy, go along with their tests. In the find tests the per-test fixture code is probably replaced by a shared fixture from the support directory, which the find-dialog test class then extends. That is done separately from this file. Here I only have to keep Fixture, runPreferences and editEverything intact, because the surviving tests still use them.

After the cut, the file has to build cleanly with no unused-include warnings, and the three remaining tests have to pass unchanged. Their assertions should not be weakened to make up for what was removed. If a regression later shows up in cancel handling or browser check marks, that is the sign to bring back a narrow test for it, and not to restore the whole set.